The correspondent window builds all its controls as soon as it is created, even though most runs never open it. They should be built only when the window is first shown. The title-bar address bar must still scale its edit field and "Перейти" button with the window.

Today TForm35 holds plain pointers for Edit1, Button1, WebBrowser1, the two auto panels, Edit2 and both speed buttons, so they are probably all made in the constructor. I plan to make them built-on-use members tied to controlsOnShow_, with a private BuildControls that lays them out on first show. TForm24 gets the same treatment. It also needs a pending today-colour for ColorBox7, because Form1's activation can set that colour before the box exists.

The risk for Form35 is AutoPanel1. It remembers a recorded width and height and rescales its children from them. If the panel records its size at the wrong point in the lazy build, Edit2 and SpeedButton1 will scale from a bad base. So the test should follow a real path: show Form1 and Form35, press the caption button, and check that the recorded width is positive and the recorded height is 30. It then widens the window with SetBounds and asserts that the width really changed. Finally it checks that Edit2's width and SpeedButton1's left equal their design values, 560 and 568, scaled by MulDiv of the current width over the recorded width.